The conversation side pane's right-click menu gets its Rename, Settings and Delete icons from the desktop icon theme. Under a dark icon theme the symbols come out black, so they nearly vanish against the app's dark menu. The menu's symbols should stay light and readable no matter which icon theme the system uses, and a test should guard this.

Right now openContextMenu asks QIcon::fromTheme for "document-edit", "document-properties" and "edit-delete". What appears depends entirely on the user's icon theme, which we don't control. A black theme gives black glyphs on our dark menu. I'm moving the tinted SVG symbol helper out of chat_window into ui_foundation as lineSymbol so navigation can use it. Then I'll draw pencil, gearshape and trash in palette::mutedText(). This is better than picking other theme names or adding fallbacks, because any theme lookup can still be dark. The same fix applies to the attach button and the status item menu, and chat_window callers need their includes renamed.

In the side pane test I'll set up a temporary black icon theme with useBlackIconTheme in a TempDir. Then I'll open the menu and check that items 2, 3 and 4 (rename, settings, delete) pass isLight. Item 4 is disabled when only one conversation exists, so the check must hold for a disabled icon too. The existing assertions about the title text and the enabled state stay as they are.